Our allocation-counting test helper replaces the global operator new and delete. When the compiler is built without sized deallocation, the standard headers probably don't declare the sized delete forms, so our definitions of them stand undeclared. We still need those sized forms replaced, so that a sanitizer runtime never frees our malloc'd blocks. The helper should build cleanly whether sized deallocation is on or off.

The helper routes every global operator new through allocate or allocateAligned, which hand back malloc'd memory, and every operator delete, sized or not, to std::free. The sized forms matter even when our own code never calls them. A sanitizer runtime that intercepts them would otherwise receive blocks it never allocated. When __cpp_sized_deallocation is not defined, though, the compiler leaves those four sized signatures undeclared. Our definitions then appear with no prior declaration. That is probably what a strict warning setup flags, such as missing-declaration warnings treated as errors. Dropping the sized definitions in that configuration is tempting, but it would reopen the mismatch with the sanitizer, so they stay.

My plan is to declare the four sized forms (plain, array, and both aligned variants) myself, only under ! defined(__cpp_sized_deallocation). That way I don't redeclare what the standard header already provides when sized deallocation is on. The declarations must match the definitions exactly, noexcept included. I'll also move the two unaligned sized definitions next to the aligned sized ones so all the sized forms sit together. Their bodies still just call std::free. A test should build the helper both with and without sized deallocation, confirm the build is clean, and confirm that count() still reflects allocations in a ScopedAllocationCounter scope. It should also run under a sanitizer without allocation/deallocation mismatch reports.